Today an ordinary paragraph that crosses a page boundary can be split anywhere, so a page may end with a single stranded line or the next page may begin with one. We want widow and orphan control. A split paragraph should keep at least two lines on each side. A short paragraph that cannot do that should move whole to the next page, taking with it any heading directly above it, so the printed output reads cleanly.

In paginate, each item is examined in turn. Chapters and headings are handled first. Then anything that is neither code nor a table hits a bare continue, so plain paragraphs get no pagination treatment at all. I will hook a per-paragraph check into that branch before it continues. The check skips an item when it has no layout, has fewer than two lines, or starts and ends on the same page, judged by pageOf of topOf and of bottomOf minus one. For the rest, I count how many layout lines, taking each line's rect bottom minus one offset from the paragraph top, land on the starting page. If both that count and the remainder are at least two, I leave the split alone. Otherwise I call the existing breakBefore. If the previous item is a heading, I break before the heading, so it doesn't get orphaned by the move.

I only move paragraphs no taller than a third of pages.body. Pushing a long paragraph over would leave a big hole, and it probably could still be split acceptably. Those are left as they are. Tests should cover a paragraph with one line before or after the break that then moves, a two-two split that stays put, and a heading carried along with its paragraph.